A pitch slide up or down currently updates the channel's kept period, but the pitch actually played does not follow it. The played pitch should move with each step of the slide so the effect is heard, not only recorded.

The existing table in SlidesVolumesCutsAndDelays checks the kept period, volume, output and playing flag. Nothing checks what the channel actually plays after effects 1 and 2. Probably the slide handlers change the stored period on each later tick and never copy it into playedPeriod. That copy may only happen when a note triggers, or inside the effects that bend pitch themselves, such as vibrato or arpeggio. So the slide is tracked, but the sound stays at 428.

I plan to make the slide's per-tick step also set the played period, in the same place where the stored period changes. I do not want to rebuild playedPeriod from the period on every tick, because vibrato and arpeggio likely offset it and that approach would wipe out their offsets. I still need to check the period clamps, so that the played value stays within the same limits as the kept one.

The test plays a looped sample at period 428 with parameter 3 for six ticks. The slide does not act on the first tick, which leaves five steps. The played period should then be 428 − 15 for slide up (effect 1) and 428 + 15 for slide down (effect 2).